When a remote calculation is stopped by Ctrl-C or quit, the caller's own signal handler never learns that the interrupt happened. An interpreter embedding the client therefore cannot raise its own interrupt afterwards. Once the wait ends, the caller's handler should receive the first stop signal.

Today the stop-signal scope sends SIGINT and SIGQUIT to a counting handler while the wait runs, and restores the previous dispositions when it ends. All that is kept is a count, which the client test checks with stop_signals_received. Whatever the user pressed is swallowed. To replay it, the scope has to know which signal came first. So the signal module needs to record the first stop signal alongside the count, and first_stop_signal_received exposes it. In the scope's destructor I restore the actions and then raise that signal, but only if the saved disposition is a real handler. SIG_DFL would end the process and SIG_IGN is pointless. An SA_SIGINFO handler is judged by sa_sigaction.

In this test I pin down the recording itself. After SIGINT then SIGQUIT, the count is 2 and the first signal is SIGINT, not the later SIGQUIT. After reset_stop_signals the first signal goes back to 0, just as the count does. The remote-solve test separately checks that the caller's handler sees SIGINT after the wait.